The planetary-hour calculation builds its own house input by copying chart fields one at a time. Other code paths build the same input, so the copies can drift apart. The planetary-hour semi-arc points should come from the chart exactly as every other house computation gets them.

In computePlanetaryHour I fill a HouseInput by hand. It takes mode 1, longitude and latitude degrees, minutes, side and hemisphere, Hour and Minute, offset1 0, offset2 from TimeCorrection, modeLetter 'N' and jd from ChartJulianDay, and then I pass it to semiArcHourPoints. houseInputFor already sets the place fields and the mode letter from the chart. computeChart then adds hour, minute, the offsets and jd itself, and the nativity ruler and the summaries each build their own copy. I am moving those five time fields into houseInputFor so it returns a complete input, which lets every caller use it as it is.

Once houseInputFor is complete, the planetary hour becomes a single call. computeChart drops its own assignments, and the nativity and summary paths write the instant onto the chart first and then use the same helper. The values must match the old ones: offset1 stays 0 and offset2 stays TimeCorrection. I still need to confirm that houseInputFor sets mode to 1. A test should check that the sunrise and planetary-hour results are the same as before for a fixed chart.